The association test has a single EXPECT_TRUE that checks the installed SVG icon's path and its XML prefix, and its layout breaks from the project's formatting style. Reformat it to match what the formatter produces, so formatting checks pass and the file stays consistent. Test behaviour must not change.

In XdgMimeNamesTheProgramTheDefault, the icon check reads the file at home.Data() plus "/icons/hicolor/scalable/apps/org.vyrprojects.quorvel.svg" and expects it to start with "<?xml". Right now the whole expression is pushed onto a continuation line after a bare "EXPECT_TRUE(". That is probably not what clang-format emits for this column limit. The formatter keeps ReadFile(...) on the macro's line and breaks before the chained .startsWith("<?xml"), indenting it under the call. So the fix is to rewrite the statement in that shape.

This is purely a layout change. The path, the prefix and the assertion stay the same, so the test checks exactly what it checked before and needs no new coverage. Nearby headers also lose unused includes and forward declarations such as foldertools.h and QAction. That looks like the same tidy-up pass and does not touch this test's logic.